The connection calls on TDM take bare integer flags. fnAccDefConnected takes a show-errors number, fnAccDatConnected a mark-in-use number, and AccDatDisConnect two numbers for writing the information file and refreshing the data list. Calls such as AccDatDisConnect(folder, 0, 1) cannot be read without looking up the definition, and nothing stops a caller from passing a meaningless pair. Each call site should state its intent by name, and contradictory requests should be impossible to write.

Today fnAccDefConnected rethrows unless showErrors equals 1, so any value other than 1 means "raise". fnAccDatConnected writes the in-use state only when markInUse is non-zero and Mode() is 0. AccDatDisConnect takes writeInfo and refreshList separately and goes down its information path if either is set. The callers I know of, in the ConnectedHere helpers and the tests, pass literal 0s and 1s. I will replace each integer with a scoped enum declared in the same namespace. ConnectErrors has Raise and Tell, and InUse has Leave and Mark. For the disconnect I will use a single OnClose with Close, WriteInfo and RefreshList rather than two booleans. The callers I know of never ask for both write and refresh, and one three-way choice says "what happens on close" better than a pair of flags. Inside AccDatDisConnect I will derive the two booleans from onClose, so the body stays as it is. The mapping has to match the old behaviour exactly: Raise replaces "not 1", and Mark replaces non-zero.

Every call site must be converted, including ConnectedHere::SystemDatabase, which passes Tell, and DataSet, which passes Leave and Close. The tests need the same conversion. Any other callers elsewhere still need a look, and the comment on DataListRefreshFn should name OnClose::RefreshList. The existing tests already pin the behaviour. Closing with Close must leave the data list row unchanged and RefreshList must update it, and Mark with WriteInfo must leave STATUS and SHARE_STATUS as those tests expect.